When a node joins a table that has not allocated its numbers yet, the per-node role markings are not grown to match. Node tables mark heads and tails as soon as they are created, so their role array stays one entry short of the node list. That breaks structure edits such as adding a parent before the table is filled. The role array should always cover every node in the table.

Today `_kv_table_add_node` grows `continuous_roles` only inside the `discrete_data` branch. It allocates the enlarged `cg_data`, copies and zero-pads each configuration, then builds a role array of length q + 1. A table that already has `continuous_roles` but no data skips all of that. It still sets `cg_size` to the new value and appends the node, but the role array keeps q entries. Later reads of the last node's role then go past the allocation. Node tables mark heads and tails at creation, so a child whose table is still empty can probably reach this state through the new parent editing calls.

I will split the growth into two independent parts. The number array grows when `discrete_data` exists. The role array grows when either roles or data exist. Existing roles are copied and the new slot is marked `KV_ABSENT`, or all slots are marked absent when none existed. The existing copy loop could simply move out of the branch, but failure handling then needs care. I only try the roles allocation if the needed `cg` succeeded, and either failure frees `cg` and `nodes` before reporting `kv_error_no_memory`. That way nothing in the table is swapped until both allocations succeed. A test should build a node table with roles and no data, add a node, and check two things. The array has q + 1 entries with the earlier head and tail marks intact and the new one absent. Filling the data afterwards should also work normally.